The pair command of pairloom-cli converts every row of the genotypes CSV into cells before it does anything, so a large file costs far more memory than the few candidates it pairs. It also takes bad input quietly. A header naming only the ID column, or a file with no rows below the header, is not reported. Candidates missing from the file go unmentioned. When no female or no male is present, the search still runs and only shuffles pairs. The command should stay lean on big files and say clearly when its input cannot give a meaningful answer.

Right now readGenotypeFile walks every record of the CsvFile and turns each one into a QVariantList through cellValue. It appends all of them to file->rows. Then runPairCommand, when the metric uses allele frequencies, walks those rows a second time. It keeps the first row per upper-cased ID and hands that list to AlleleFrequencies::fromRows. So the whole file exists twice over as QVariants, even though getAlleles only ever needs the first row of each female and male. The reference population is the only thing that needs every animal, and it needs each one just once.

My plan is to do all of this in a single pass while reading. readGenotypeFile will take the set of candidate IDs and a flag saying whether frequencies are wanted. For each record I read only the ID cell and upper-case it. I skip the record unless it is the first row of a candidate, or the first row of any animal when frequencies are wanted. Only in those cases do I fetch the record's cells and convert them. A reference row goes straight into an AlleleFrequencies built for lociCount through count(genotypeOfRow(row, layout)), and finish() closes the tally after the loop. A candidate row is kept in rows and its ID goes into a found set. This relies on CsvFile offering recordCount(), cell(r, c) and cells(r) in place of the public records list; the CSV import code walks records the same way. I could have kept all rows and simply skipped the copy for frequencies, but that leaves the main cost in place. Counting incrementally also drops the firstRows list entirely.

The frequencies must match what the old code produced. The old code counted every animal by its first row, matched on the upper-cased ID. The new code does the same through its counted set, independent of the candidate check. A candidate that appears twice still contributes its first row both to the lookup and to the tally. Animals that are not candidates still count toward the reference population. When the metric does not use frequencies, the frequencies object stays empty but finished, and metricMatrices receives a pointer to it as before.

The input checks come next. A header with a single column already passes the odd-column test, but it leaves zero loci, so I report "has no loci". A file whose records are all absent gets "has no rows below its header". After reading, I compare the candidates against found. If not one female, or not one male, has a row, no pair can be compared, so I print the missing IDs and exit with 2. If only some are missing, I print a warning that their pairs show NA and carry on. The comparison uses the IDs from options as given, while found holds upper-cased IDs. That is probably fine if parseOptions already upper-cases candidate IDs, but it still needs a look; otherwise a lower-case ID in the options would be neither matched nor reported correctly.

The line that builds the GenotypeLayout for getAlleles stays as it is. The old frequency block in runPairCommand goes away, and metricMatrices reads &file.frequencies. I need to add <algorithm> for std::any_of.

Tests should pin down several things. A header-only file and an ID-only header each exit with 2 and their own message. A file lacking every male exits with 2 and names the missing IDs. A file lacking one candidate warns and shows NA for that candidate's pairs. A frequency-based metric gives the same scores as before when the file holds non-candidates and duplicate IDs in mixed case, so the reference population is still every animal counted once by its first row.